The name selection screen is slow to open with a large roster. It lists the roster when it opens and again when it is shown, and each time it works out collation keys for every line from scratch. Opening should be fast, and the order must stay exactly as it is now.

Today buildRosterListing calls collator.sortKey on each line text plus '*' and the pupil number, then stable-sorts by birth year and key. namesel::名簿表示 calls it whenever the list is rebuilt, and on opening that happens twice with the same roster, so the same thousands of keys are computed twice. A key depends only on its text and the collator, so reusing it for identical text cannot change the order. I would let the caller keep a hash from text to QCollatorSortKey as a member of namesel and pass a pointer to it as an optional argument that defaults to null, so other callers stay as they are. Texts found in the hash reuse their key and the rest get a new one. After the sort the hash is replaced by a fresh map holding only this listing's keys, so it stays the size of the current roster and does not grow.

A renamed pupil produces new text, so an old key can never place a changed line. A test should rebuild across an unchanged roster and then a roster with a rename and an added pupil. Each time it should check that the lines and pupilNo match a build made without kept keys, and that the hash holds as many entries as the roster has lines.